The hub's tests find out what went into the tunnel by polling the loopback peer with timed waits. Checks that nothing was sent cost time and can still miss late bytes. Tests need an immediate, exact record of every text the tunnel socket accepts. The on-the-wire bytes must still be checkable where that matters.

Today the hub writes to the tunnel by calling m_tunnelClient->SendText directly from three places. SendHeartbeat and WriteToTunnel count a drop in m_writeDrops when it fails, and SendToTunnel ignores the result. The test site's Sent() pumps events and waits on the peer socket in a loop of up to twenty rounds. An empty result therefore means only "nothing arrived in time". I want the hub to report each accepted text synchronously, the same way SetLanSendObserver already does for the LAN side. To do that I route all three call sites through one private WriteLine that calls SendText, returns false on refusal and notifies the observer only on success. Refused texts are never recorded, and the drop counting stays where it is.

The observer gets a copy built from text.c_str(), so it sees exactly the bytes SendText was handed, even if the string holds an embedded NUL. The header gains SetTunnelSendObserver and the member. Sent() becomes a plain exchange of the recorded buffer. A separate Wire(size) reads the server end with QTest::qWaitFor. Tests should still check that the recorded login and heartbeat bytes match what the peer actually reads.